Everything about the calf register's columns is written out separately in several places: the CSV export/import, the sale-data window and the tests. Each repeats the captions, the database field names, the numbered choices and their ranges, and the status names. Adding or changing a column means editing every copy. Nothing keeps the copies in step with each other or with the T_Cow table itself.

I want one description of T_Cow's fields that all of these read from. Files written by earlier versions must still import unchanged, and the messages must still name the allowed values.

The CSV code keeps its own table of columns. Each entry holds a caption, the T_Cow field name, a Kind, and for list-chosen codes a low and high bound. The status name column has an empty field name. A parallel enum (ColNo … ColSBirth) indexes that table by position, and a separate statusNames list maps Syori codes 1 to 4 to words. The sale window has its own Choice structs with the breed, yes/no and place words, plus its own Captions array. The test helper that rolls a file back to version 1 lists the six sale columns by name. These are four copies of the same facts, and the enum silently depends on the table's order.

I want a shared catalogue of T_Cow's fields, probably in a Fields header. Each entry carries the name, kind, CSV caption, codes with their words, and the version it arrived in. The CSV column list is then built from that catalogue in table order, skipping fields without a CSV caption. The status name column is inserted right after Syori as the one column with no field. Positions come from a lookup by field (columnOf), not from an enum. Just sharing the status words would leave the range table and the sale window's words duplicated, so I don't stop there.

On export, each field cell goes through cell() as before, and the name column takes Syori's word for the stored code. Whether an out-of-range or empty code still yields an empty cell depends on how the catalogue's word() behaves, and I need to check that. On import, calfOf loops over every column and skips the name column, Syori itself, and Hiikutuki, because the months follow from the dates. The explicit list of columns goes away. The range check becomes "this field checks its codes and the value is not one of them". The message text comes from the field's choices() rather than from the "0（いいえ）か 1（はい）" and "%1 から %2 の番号" branches. statusOf gets the same treatment for both the code and the name, building the word list from the catalogue.

There are several edge cases. The catalogue's CSV captions and their order must match today's exactly, with sale data after all older columns, or older files stop matching headers. The 素畜費・種付料 alias must still map to I_Kingaku's column. columnOf returns -1 when a field has no column, and findColumns indexes with it for No and I_Date, so both must keep CSV captions. Reading the status name at Syori's position plus one relies on the name column directly following Syori, which the list builder guarantees. write() still puts Syori and Hiikutuki first and then adds each field name once.

The sale window moves to the same catalogue: headings list each code and word, and a static_assert ties its width table to the number of sale fields. makeVersion1 drops every field whose version is above 1 instead of naming six columns. Whatever creates and upgrades the schema should probably be checked against the catalogue too.

A test should hold the real schema to the catalogue, both for a file made from the template and for one upgraded from version 1. Each column's position and definition in T_Cow should match. The ends of each range, and every code of a list, should be accepted, and the values just outside should be refused. CSV round trips should keep today's headers and error texts.